When a MARC record's terminator byte is replaced by some other byte (for example, an export writes "." where the terminator belongs), the framer does not split it cleanly from the record that follows. It should frame that case the same way it frames a record whose terminator is simply missing: the record runs through the stray byte, and the next record starts right after it.

Today, in RecordFramer::cut, once byteLayout of the rest gives a sound layout (not bad, end known), I look for a new record only at exactly l.end, where the directory says the last field ends, and only when the layout is not past and l.end is inside the piece. That covers a lost terminator. When some other byte sits in the terminator's place, though, the next record begins at l.end + 1, so recordAt fails and the input falls through to the later branches, which do not end this record there.

I want to check both l.end and l.end + 1, each still bounded by piece.size(), and take whichever hit comes first. The cut frame then keeps the stray byte, which is what the new test expects: the first record is lost + "." and the second is wrongBase unchanged. I allow only one byte of slack. Scanning further would swallow extra bytes that the directory does not account for, and the test just below already pins that kind of record as refused whole.